When the same workspace is open in two windows or two processes, changes can be lost. A status move, intake completion, flag resolution, document attachment or export note made at the same moment as another change to that matter can silently overwrite it. Two calls added at once can get the same matter number, and neither is checked against the other. A crash can leave an attached file that no matter lists. Opening the sample workspace can half-seed it. Every read-then-write should hold against concurrent writers, and a failure should leave nothing partly written.

Today every mutating command reads, changes and writes in separate store operations. `loadMatter` fetches the matter. The command edits it in memory. `saveChanged` stamps `updatedAt` and calls `putMatter`, which replaces whatever is stored under that id. Each operation is its own transaction, so the read and the write are not atomic together. A second window that changes the same matter between them has its edit overwritten. `addCall` has the same gap at larger scale. It reads the heads through `c.app.matterHeads(c.ws)`, computes the next number with `nextMatterNumber`, runs `buildMatter` against those heads, writes the recording blob, and only then calls `putMatter`. Two calls added concurrently can see the same heads, take the same number, miss each other in the conflict check, and the second `putMatter` may even replace the first. `attachDocument` writes the blob before the matter. `openWorkspace` checks the seeded flag, writes the sample matters, sets the flag, reads last-opened and sets it, all as separate steps.

The store is gaining `write(workspace, body)`. It runs a body as one transaction that excludes every other writer, whether in this process or another. It commits only on success and waits for a busy writer rather than failing. `putMatter` is replaced by `insertMatters`, which never replaces a matter and reports kConflict for an existing id, and blobs are now written only through the transaction. So I route all of these paths through `write`. For the single-matter commands I add `changeMatter(c, args, change)`. It reads the matter by the "id" argument inside the transaction and hands it to a `change` callback that can also use the transaction. It then stamps `updatedAt` and calls `txn.updateMatter`. If the callback fails, the whole transaction rolls back, so a refused completion or an unknown flag id leaves the stored matter untouched. The validation that does not depend on the matter, such as argument parsing and the empty-note check, stays outside the callback. `loadMatter` remains for reads, and `noMatter` gives both paths one not-found message. The timestamps these paths write change from `formatInstant(now_ms)` to `c.now()`.

I could instead add a version check or retry loop around the old put. But the store already offers an exclusive writer, and a retry would still let `addCall` number two calls the same. Holding the lock across numbering, conflict checking, blob write and insert is the simplest way to make "each call is checked against the ones stored before it" true. To do that, `App::matterHeads` has to read through the transaction, so it takes a `StoreTransaction&` and uses `txn.headsAfter`. `addCall` keeps the count of existing matters (`matters_before`) for the progress account, since the heads pointer no longer outlives the transaction.

For `attachDocument`, the blob and the matter that lists it are now written together, so a crash leaves both or neither. `exportMatter` still builds its bundle from the earlier read. The "exported" timeline note, however, is appended to the matter as stored at that moment, through `changeMatter`, rather than by saving the stale copy back.

Seeding moves into `seedSample`, inside the same transaction as the last-opened update. Because `insertMatters` refuses existing ids, I only insert sample matters that are not stored yet. A workspace left half-seeded by the old two-step code then completes instead of failing. The new-id comparison uses the last-opened value captured inside the transaction. Separately, the inbox pull command now passes through a `cause` when the pull result carries one.

Tests should check several things. Two concurrent `addCall`s in one workspace get distinct numbers, and the later one is checked against the earlier. Concurrent status moves and flag resolutions on one matter both survive. A failing change, such as completing a non-new matter, leaves the stored record byte-for-byte unchanged and writes no blob. A sample workspace holding some matters but no seeded flag opens cleanly and ends up with the full set. Store tests using the removed `putMatter`/`putBlob` need porting to `insertMatters` and to a helper that writes blobs through `write`.